When the writer works out where a write should go, a refused path is reported only as a false flag plus whatever errno holds afterwards. That mixes up "refused" with "the link is replaced, not followed", and the reason can be lost before a caller reads it. Refusal should be unmistakable and keep its reason.

Today the Target comment describes a bool `followed` that says whether the write goes to the file a link names. The same flag is false with errno set when the path is refused. So false means two things: a link another user planted outside a sticky, world-writable folder, which is simply replaced, or a refused path. The reason for a refusal also lives only in errno, and any later call between resolving the target and reporting the error could overwrite it.

I'll have the resolution give back no target at all when the path is refused, with the errno value carried explicitly beside it. I'll also rename the flag so it only answers whether the write goes through a link. The comment needs rewording to match. Callers probably need a look so they test for an empty result and use the carried value, not errno. Tests should pin three cases: a foreign link in a sticky shared folder is refused with the right value; the writer's own link is followed and still names the new content; a foreign link elsewhere is replaced.